Mat3 has its own private alias Point3 for a three-component double vector, while other code that works with three-component values uses its own ad hoc array types. I want this header to use the project's shared vector types, so frames and rotation code agree on a single vocabulary.

Today this header declares `using Point3 = std::array<double, 3>` inside quarvane. Mat3 stores its rows as Point3, and apply and inverseApply take and return Point3. The shared header formats/Vec3.h provides Vec3d, so I include it and switch the rows and both signatures to Vec3d. I drop the local alias rather than keep it as a second name for the same thing. Keeping it would let the two spellings drift apart.

The source file implementing apply and inverseApply needs the same signature change, and so do the tests that build Point3 values. Other users of Point3 probably need a look too. The bodies index with [k] and build values with braces, and Mat3::identity uses nested braces. All of that keeps working only if Vec3d is, or behaves like, a three-element double array. I should check that. The existing InverseApplyUndoesApply test already pins the round trip, so it should keep passing once its types change.